When a statement on the database connection waits for another program's lock, the GUI keeps handling events. If one of those events runs another statement on the same connection, today it either blocks on the connection's mutex until the first statement finishes, freezing the window, or it risks reentering SQLite. What is wanted is for such a nested statement to fail at once. It should report an SQLITE_LOCKED error that names this program's own running statement and log a warning. The waiting statement should then carry on exactly as before. Closing the connection during such a wait must not cut the running statement off.

Every statement entry point takes a QMutexLocker on m_mutex: execLocked, execBoundLocked, both select overloads and getTables, plus close, inTransaction and changeStamp. The connection is used on the GUI thread only. So the mutex never arbitrates between threads. What it does is go wrong when an event handler runs while a statement waits for another program's lock and that handler asks the same connection for a statement. With a non-recursive QMutex the same thread locks again and hangs. If the mutex were recursive, we would reenter SQLite in the middle of a step. Neither is acceptable.

I'll add a small private RAII class, Entry, in the header. It calls tryLock on m_mutex, remembers whether the lock was taken, and unlocks in its destructor only if it was. On failure it calls setErrorText with SQLITE_LOCKED and emits a qCWarning on zelmoDb. Each entry point checks entered() first and returns its usual failure value: false for the exec and select paths, an empty QStringList for getTables. getTables has already set *ok to false by then. In the first select, result.clear() now runs before the entry check, so a refused caller still gets an empty result. I chose tryLock over a recursive mutex or a depth counter because the point is to refuse, not to nest. A held mutex on this single thread can only mean our own statement is running.

Other places need a look. close() must refuse while a statement runs, or that statement would carry on against a closed handle. It should just return. inTransaction and changeStamp only read a flag and counters on the same thread, and they are likely asked during the wait itself. They should drop the lock rather than be refused. Once nothing in these files uses QMutexLocker, its includes can go.

The test should hold an exclusive lock from outside and run a read through TuvoWork. In whileWaiting it runs one nested read that must fail fast with sqliteCode() equal to SQLITE_LOCKED, with the warning expected through ignoreMessage. The outer read must still fail on the other connection's lock, and only after roughly the configured wait.